URL-encoded variable decoding is written out twice: once where loadVariables data is applied to a clip, and once in LoadVars.decode. Both split on '&', take the text up to '=', turn '+' into spaces and percent-decode. Any fix to one copy can miss the other. Make both paths share one decoder with identical results. While in the player file, clear up an unused include and a build warning.

Right now runPendingLoads reads the loaded file, splits the text on '&', skips any pair whose '=' is missing or at position zero, and sets each decoded name on the clip's script object. The value is trimmed before it is set. loadVarsDecode in the builtins does the same splitting and decoding with its own copy of the lambda, but it does not trim, and it checks the budget after each set. I'll move the splitting and decoding into one function next to the other value helpers. It returns the name/value pairs in order, which lets each caller keep its own behaviour: the player still trims and queues onData, and LoadVars still checks vm.outOfBudget. I return pairs rather than passing a setter callback so the loop stays plain at both call sites. The QUrl include moves into the helper's file, and the player no longer needs QUrlQuery at all.

In queueActions I'll write the third member of the queued entry as {} explicitly. Leaving it out probably triggers a missing-initializer warning. A test should check the order of the pairs, that '+' becomes a space, that percent-escapes are decoded, that entries with no name or no '=' are dropped, and that a pair with an empty value is kept.